The eigenvalue routines (Qr, Qrs, Eigen, Jac, Jacobi, Pm, Power, Pm2) return their results in a type called a "spectrum". That type also carries eigenvectors, so the name misleads anyone reading or calling these functions. The result type and its header need a name that says they hold a full eigensystem, applied consistently across all the solvers.

Today the QR header declares Qr and Qrs as filling a RealSpectrum and includes library/spectrum.h. The other solvers do the same: Jac, Jacobi and Eigen document out.vectors holding eigenvectors, and Pm, Power and Pm2 fill values and vectors too. So "spectrum" names only half of what these types carry. I am renaming the types to RealEigensystem and ComplexEigensystem and the header to library/eigensystem.h. I am not adding an alias, because a second name for the same type would keep the confusion going. For the same reason this has to happen everywhere at once.

In this header only the include and the two declarations change. The comments and constants stay as they are. The definitions in the QR source, including the shared Iterate helper that resets out, have to follow, along with every other solver and caller. Those callers probably include the command layer and the tests, and they still need a search. Nothing changes at runtime, so the test is simply that everything compiles and the existing eigenvalue tests still pass unchanged.